The insert of a row into qxsyslog (timestamp, user code, event text) is hand-written in several places, including TData::LogEvent and the navigator record rules. Each copy builds its own SQL, with slightly different parameter names and casing. There should be one shared way to write a system log entry, so every caller writes the same row the same way and new callers, such as agents, can reuse it.

Right now TData::LogEvent builds a THstmt on Hdbc1 by hand. It formats an insert into qxsyslog with the current time as an SqlTimestampLiteral, binds login_.UserCode and the text, and executes. TNavigatorRecordRules::Log does the same thing with its own parameter name and upper-case SQL. A new agent data class also needs to log, and it takes its time from a clock, not the wall clock. So I'm moving the insert into one helper in the framework, WriteSystemLog. It takes a connection, a timestamp, a user code and the text, and each caller just forwards its own values. Taking the timestamp as an argument lets the agent pass clock_.Now() while TData keeps passing QDateTime::currentDateTime().

In TData nothing else should change. It keeps the same connection, user and text, and an error still propagates as before, since I add no try/catch here. I only need the new include. A test should check that a call writes one qxsyslog row with the given timestamp, user code and text. The other call sites probably need the same swap, and that is worth checking across the project.